In the tile library editor, Ctrl+Z can bring back removed tiles, but it only does so through a hidden shortcut. A crop done in the tile image editor can't be undone at all, and nothing can be redone. Users need visible Undo/Redo buttons that cover removals and crops, work until the changes are saved or discarded, and come with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now the editor keeps a vector of removed tiles, oldest first, and a Ctrl+Z action calls undoRemove to put back the last one. saveChanges walks that vector to delete the files, and openEditor clears it. Nothing lets the user see or click this history, and a crop from the cell image edit window bypasses it completely. I plan to replace the vector with a QUndoStack and expose undoStep, redoStep, pushEdit and undoStack(). The crop can then push an edit that is already done. Saving deletes the files of the removals below the stack's index, so a removal that was undone and not redone keeps its files. Opening the editor clears the stack. I'm choosing QUndoStack over growing the vector by hand because its canUndoChanged and canRedoChanged signals drive the enabled state of the two buttons, and its undo and redo text changes feed the tooltips.

In the test, undo must be enabled after one removal. One click brings back the second tile at its original slot and then disables undo. Redo should take that tile out again. Calling undoStep directly should restore it once more.